Every benchmark program creates its own temporary folder with copied boilerplate. The boilerplate differs between programs: some use mkdtemp, one names the folder after the process id, and cleanup is sometimes checked and sometimes not. Scratch folders should be created and removed one consistent way in every benchmark, so that leftovers and code drift stop.

In the import benchmark, main builds a path under fs::temp_directory_path() from the pattern "ovrida-bench-import-XXXXXX" and calls mkdtemp. It returns 1 if that fails. It then joins "/import.ov" onto the path and calls fs::remove_all near the end. Other benchmarks repeat the same pattern, with small differences: one uses the pid and create_directories, some pass an error_code to remove_all, others do not. Cleanup also runs only if control reaches that final line, so a thrown exception probably leaves the folder behind. I want one RAII helper in the bench folder, a ScratchFolder that takes a short tag and offers file(name). Its destructor does the removal, so every exit path cleans up.

The import benchmark then declares the folder, gets the file from folder.file("import.ov"), and drops its explicit remove_all. The per-run fs::remove(file) stays. I still need to check how the helper reports a failed creation now that the early "return 1" is gone. The read, stats, workbook, file-import and summaries benchmarks get the same treatment. A test should check that the folder exists while the object lives and is gone after it is destroyed.